When the server never answers a request to open a session channel, the scan waits forever: the scan timeout only starts counting once the channel exists, so the path hangs and holds its channel slot. A channel that does not open within the scan timeout should count as an error for its path, reported as "Scan timeout expired", and the slot should go to the next waiting path. If the server's answer arrives after that, the channel should be closed at once. The rest of the scan should go on normally.

Today the pool's start only asks the connection to open a channel. The handler is started from the open callback, together with its session and the silence limit, and only then does oc_exec_t create its silence timer. Nothing watches the time between the open request and the answer, so a silent server stalls the job forever. A refusal also throws a runtime_error from inside the callback.

I want the handler started before the channel is asked for, with the loop and the silence limit, so its timer runs from the first moment. A separate run call then hands over the session once the channel is open. I prefer this to a second timer in the pool because the handler already owns silence watching and failure reporting. Reusing it gives the same "Scan timeout expired" warning and path error with no new code path. The hard case is a handler that gives up while its open is still pending. The pool must keep that entry alive, in a given_up_ list, so the late callback finds it and erases it. The descriptor is then dropped, which closes the channel. The scan's cat job also needs the pool's silence limit passed in, and the pooled test handler must follow the new start/run split.

The test uses a pool with one channel and 50 ms of silence, and two paths. It waits until a second open request goes out, which shows the slot was freed. It then delivers the late confirmation and expects a channel close to sender 100 as the last packet. It serves the second path and checks the log: the exec warning and the timeout line for /remote/late, then Ok for /remote/file.